The snapshot helper that records every path under a folder with its contents, used to check what is on disk before and after an operation, is private to the legacy-migration test fixture. Other tests need the same check, so it should be a shared test utility.

Right now the migrate-legacy fixture has its own snapshot() method. It walks root_ with fs::recursive_directory_iterator, pairs each path string with the file's text via test::read_text, or "<dir>" for directories, and sorts the list so that the iteration order does not matter. Nothing about that logic depends on the fixture. The only input is the root path. Other tests that want to assert "nothing on disk changed" would probably end up copying it.

I'll move the body into the shared test helpers as a free inline function next to read_text and read_bytes. It takes the root as a parameter. That header then needs <algorithm> for std::sort and <utility> for std::pair. The fixture keeps its snapshot() name as a one-line wrapper passing root_, so its existing tests don't change. The behaviour has to stay identical: plain path strings rather than relative ones, and a full sort. Only regular files are read. Anything else, including symlinks that do not point to regular files and other special entries, is recorded as "<dir>", the same as before.